The sources are formatted inconsistently. Long expressions are wrapped at a narrower width than the rest of the code, continuation indents vary, and include blocks are not sorted case-insensitively. Bring this file in line with the project's formatting so reviews show only real changes, with behaviour unchanged.

In frmMain::Form_KeyDown, the `opened` condition is broken across two lines. The break comes after the second `&&`, and the rest of the condition is aligned under the first operand. The other files going through the same pass break such declarations differently, as in the `answer` initializer in Form_QueryUnload. They put the whole expression on its own line after the `=`, indented one level. They also join lines that now fit within the wider column limit, and they sort includes so that `core/mMain.h` sits alphabetically without regard to case. I am rewrapping `opened` the same way so this function matches the others.

This is a formatting-only change. The condition still tests mMain::GroupVisible, then that mMain::cmdShowGroup is non-null, then either that the group was not open before or that its Tag differs from wasShown. Short-circuit order is unchanged, so the null guard still comes before the Tag access. The keepsBar and GroupForm checks also stay as they are. No test should need to change. Existing keyboard-handling tests should still pass, and a formatter check run over the file should report no differences.